The thermostat's composite reads and writes are all-or-nothing in the wrong way. When one line of the setpoint-limit or balance-point read fails, the whole read is dropped and the later lines are never asked, so good values are lost. When one limit write is refused, the remaining limits are never sent. Numbers are also taken on trust: a malformed or impossible reply (a minute count past the hour, a day time past midnight, junk in the temperatures or DIP switches) is stored as if valid. Every line should be asked or sent regardless of the others, each good reply kept, each failed one left as it was, the command still reporting failure, and bad numbers refused.

Right now `ReadNumberValue` hands the reply straight to `ReadNumber` and assigns the result to `rec.nValue`, with a callback that returns nothing, so `ReadValue` can only fail on the line itself and never on its content. The same unchecked conversion sits in `ReadEachNumber` and in `RDC`, where each of the eight fields becomes a switch by comparing against zero. Whatever `ReadNumber` makes of text that is not a number is what the page ends up showing.

The composite commands have a second problem. `ReadEachNumber` walks a list of mnemonic and pointer pairs and returns the first result that is not 1. `RCL` and `RBL` run it inside `ReadEveryLine` with a lambda over a record `r`, so one bad line stops the rest from being asked and probably throws away the ones already read. `WriteEachNumber` also returns at the first refused line, so a refused cool limit means the heat limits are never sent. The companion test now describes the behaviour I want. Reads, and the setpoint-limit and balance-point writes, send every line whatever the others gave. They file each line that came back on its own and still fail. The other composite writes keep stopping at the failing line.

For numbers, I am giving `ReadNumber` a kind and an output reference and having it return whether it accepted the text. That lets range checking live with the conversion. A single "parse an int" cannot tell minutes-in-an-hour from minutes-in-a-day from degrees. `RRT` uses `Number::MinutesPerHour`, `ROP` uses `Number::DayMinutes`, and the limits and balance points use `Number::Degrees`. The `ReadValue` callback now returns 1 or 0, so a refused number fails the read and leaves `rec.nValue` untouched instead of overwriting it. `RDC` is different because its eight fields arrive on one line. I collect them through a `NumberReader` as `Number::Plain`, check `Ok()` once, and only then assign `bSwitches`, so a single bad field leaves all eight switches as they were.

For the composite reads, I am changing `ReadEveryLine` to call a lambda per line index instead of once per record. It probably takes the line count from the record, as `SPovYilRemoteNames::LINES` suggests, so I need to check that the setpoint-range and balance-point records expose four and three lines. `ReadEachNumber` shrinks to one mnemonic and one `int32_t&`. `RCL` becomes two parallel arrays of mnemonics and limit pointers. `RBL` becomes a switch whose third case keeps the `RBS` text read through `ReadEchoed`. `WriteEachNumber` goes through a matching `WriteEveryLine` that indexes into the initializer list and sends each frame regardless of the others. Other files get the same treatment: the LED, LED-name and remote-name reads become per-line, `RMOH` reads `Number::Percent`, and `ROR` refuses an impossible duration.

The edge cases I need to cover are a failure on the first line, on the last line, and on a middle line. In each case the lines after it must still go out and the ones before it must still be filed. A line that echoes correctly but carries a number outside its kind must count as that line failing. It must not fail the siblings, and it must not be stored.

The test should, for each line of each composite command, make that line fail on the simulated thermostat. It should then check the journal of sent mnemonics, confirm the command's result is a failure, and compare the filed record line by line, with the failed line holding its previous value. A single-value check should feed an out-of-range minute count to `RRT` and a past-midnight value to `ROP`, and expect failure with the value kept. One bad DIP field should leave all eight switches unchanged.